The control window ignores power and session events. Before the PC sleeps it does not stop transfers, and it does not set wake-on-Bluetooth for the current user's phones. After a resume, including a wake by the phone, the countdown and the Bluetooth restart never run. Nothing happens when the session ends or when another user or a remote session takes over. The window should handle all of these.

Today the control window's header has OnPowerOff, OnTimer and the m_uiResumeBluetooth bookkeeping, but the class only derives from plat::CWindow. Nothing tells it that the machine is about to sleep, has resumed, is shutting down, or that the session changed. The TIMER_RESUME_BLUETOOTH path in OnTimer exists, yet nothing arms it on resume. I'll have the window privately implement plat::IPowerSessionListener, since the power session service already defines that listener, and keep the handlers in their own source file so the main window file doesn't grow further. OnInitDialog starts the events and OnDestroy stops them, and that stop has to come before the resume timer is killed.

The edge cases are these. There may be no powerSession or criticalSuspend dependency, so every call is guarded. If Start fails, I only trace it. The sleep and shutdown handlers must release the delay lock at the end, or the system stalls. On resume, the old 10-second and 3-minute timers need killing before the countdown is re-armed, and the 12-second Bluetooth timer needs resetting too. The controller's own timers must be consumed in OnTimer before the existing branches run. A high-temperature stop needs the profile's phone, so I'll add a helper that returns an optional for that. Tests on the virtual clock should cover a forced sleep, a resume with the countdown, the 10-second, 12-second and 3-minute timers, and session changes.